When the checked read of an annex file meets a header whose name does not begin with the opening byte, the fault is not reported where it is. The name reader takes the name's first byte anyway, and the annex code is then read from the rest of that word. The reported failure therefore lands on the annex code, or later in the file, and its message is misleading. The read should report the fault at the name itself, quote the word the file holds there, and say what a control byte is if one stands in place of the opening byte.

At present, Read_Annex under a checked read looks back at the name only when Read_Quoted_String returned a non-empty name. It seeks back to before the name, skips blanks, and if the first byte is kQuoteOpen it records name_at (just behind the opening byte) and the name. If that byte is anything else, nothing is recorded. The reader has already consumed that first byte, Read_NAD_Int then reads the annex code from the remainder, and the first failure the check notes falls on that code or a later token. The real cause, the missing opening byte, is never named.

I will move this look-back into a helper in an anonymous namespace and call it whenever g_check is set, whatever the name length. It keeps recording name_at and the name when the opening byte is there. When it is not, and the byte is not EOF and no earlier failure is recorded, it marks the check as failed at that byte's offset with state kBad. It quotes the word up to the next blank, capped at 40 bytes, and writes a ready failure_text: "the annex name is expected between « and », found" followed by the shown bytes. If Find_Control_Byte finds a control byte in the word, its description is appended. I build the finished text here rather than adding another case to the token-based Failure_Text, because this fault has no field, range or version to name. Failure_Text therefore has to return failure_text as it is whenever it is non-empty.

Two edge cases matter. An empty quoted name still records nothing, as before. A name whose closing byte was lost runs on into later lines, so the control-byte report on the name should quote it only up to its line end, or up to the byte it names when that byte is the line end. Tests should cover three cases: a name with its opening byte replaced by a letter, where the failure sits at that offset and quotes the word; the same with a control byte, where its description is appended; and a name without its closing byte, quoted to its line end.